The club billing page and similar pages repeat small helper code. There is a one-line wrapper that only forwards "new preset" to the grid. The delete-shown-open-presets action gathers its ID_SOLL keys by hand instead of asking the grid for them. This duplication should go, so pages share one path and stay consistent.

In ClubBillingPage, newPreset only calls m_charges->newRow(), and it is still declared in the header. MemberChargesPage has the same kind of forwarder, newCharge. Both can go. Whoever wires the "new" action, probably a menu or toolbar connection, then has to call the grid's newRow directly. I still need to find those call sites, and any tests, and update them.

In deleteShownOpenPresets, the code looks up the field index of ID_SOLL and loops over every row of the record set to collect qint64 keys. The grid wrapper appears to offer keys(false), which I expect returns the key of every shown row, not only marked ones. I'll confirm that it reads the same ID_SOLL column and covers all rows, not just selected ones. The delete statement itself keeps guarding on an empty RENR, so invoiced rows stay.

A test should show that only shown, un-invoiced presets are deleted, and that adding a row still opens the edit dialog.